Containers clip their content as a plain rectangle. A container with rounded corners or a circle shape lets its content show past the curve, even though "clipBehavior" is meant to clip and does so by default once there is a radius. Content should be cut to the decorated shape, stay out of the margin, and be unclipped when "clipBehavior" is "none". Containers also ignore "colorFilter": a colour blended in a given blend mode over the whole container, margin included, does nothing today. Both are needed so pages can build round avatars and tinted cards.

Right now `ContainerControl::build` turns "clipBehavior" into a `Clip` value, defaulting to `Clip::antiAlias` when there is a radius and `Clip::none_` otherwise. It then calls `box_->setClip(clip != Clip::none_)`. That is the item's own rectangular clip, so rounded corners and circles have no effect on the content. The content roots are also parented straight to `box_` through `ItemNode::of(box_.get())`, so nothing sits between the box and its children that could carry a shape.

To clip to the shape I want a dedicated item between the box and the content, a `ShapeClipItem` held in a new `clip_` member. Stretching `setClip` further cannot work, because a QQuickItem clip is always its bounding rectangle. The box already places its area items, the background and ink, over the decorated area in `placeAreaItems`. So I'll give `ContainerItem` a `setContentClip(clip, shape)` call. It sizes the clip item to the whole box and sets its outline with `decorationOutline` over the decorated area, or the plain area rectangle when there is no background decoration. The outline is built from the area, not the box bounds, so the content stays out of the margin.

The build then uses a `contentParent(clipped)` helper. It creates the clip item when needed and reparents any existing content roots to it or back to `box_`. It drops `clip_` only after the children have moved out, and it hands `content_.updateSingle` a node whose item is the chosen parent and whose second member is `box_`, probably so the box still does the layout. A build that switches "clipBehavior" between values must not lose or orphan the current children, which is why the reparenting comes first. `placeLayers` has to treat `clip_` as the content layer when it exists, so background and ink stay below it and the foreground above. `setLook` must also pass the new background to the clip whenever the look changes, because an animated border radius or shape has to reshape the clip as it goes, not only at build time.

"colorFilter" means the whole box seen through the filter, margin included. So I'll add a `filtered` step that wraps `ItemNode::of(box_.get())` in a `ColorFilterLayer`. That result goes into `wrappers_.constrained`, which means opacity, sizing, transforms, tooltip and badge wrap outside the filtered layer. `parseColorFilter` returning nothing has to reset the layer and hand the bare box back, so removing the attribute later really removes the filter. The header needs forward declarations and two new members for this. Reordering the includes and rewrapping long lines can go along with it.

There are edge cases to keep in mind. A circle with "hardEdge" must clip to the circle. A plain background colour with no radius must not clip at all by default. If "colorFilter" gives a colour but no blend mode, there should be no filter.

For tests, I'll mount a 100×100 container with a margin of 20 and fill its content with green. The centre must always be green. The pixel just inside the top-left corner of the decorated area, at (21, 21), must be not green exactly when the corner is cut: with a radius, and with a circle. It must stay green for "clipbehavior":"none" and for a plain background. A point in the margin must never be green. For the filter, I'll check the result colours of modulate, srcOver, screen and dst over white or green backgrounds, plus the no-blend-mode case that leaves green unchanged.